An item's read state travels as a bare byte through the recovery journal and its replay map. Any number can be passed where a state is expected, and nothing ties it to the unread, read and protected states. The journal and replay should carry item states as a proper typed state instead. The numbers written to the journal file and the data file must stay as they are, and so must an out-of-range number read from a damaged file.

Right now RecoveryJournal::WriteJournal takes a uint8_t state and writes it with std::to_string. ReplayMap stores uint8_t values, and Find and Take return std::optional<uint8_t>. ReplayItemState compares that byte with item.read and then assigns it. TSiteRecord::read is becoming an ItemState, so this path has to carry ItemState end to end. Otherwise every caller converts back and forth, and stray integers keep slipping in. I'm converting the journal's signature and its header declaration, plus ReplayMap's Set, Find, Take and entries_. The ReplayMap header then includes store/TSiteRecord.h.

On output I use NumberOf(state), so the journal text keeps the same digits as before. The file format does not change. The merge tests and the round-trip test also need updating to use the enumerators. I want a test that pins down that a state number outside the three known values survives a save and reload unchanged. That test expects "read:5" to appear in the serialized file and the same numbers after parsing. This matters because ItemStateOfNumber must not clamp a value it doesn't recognise.